The POSIX and Win32 platform classes each carry their own copy of the same logic: keeping argc/argv and answering Argument, buffering standard output and refusing writes when stdout was closed at startup (with the reason "it was closed when the program started"), flushing, and flushing before a Pause. The copies are identical apart from how each one sleeps. That means every fix to output or argument handling has to be made twice and can drift between platforms. I want this behaviour to live in one place and be shared by both platforms, with no change in what either one does.

Today TPosixPlatform and TWin32Platform both derive straight from TPlatform. Each keeps argc_, argv_, a stdout_closed_ flag and a TOutputBuffer. The flag comes from OpenClosedStandardDescriptors on POSIX and OpenClosedStandardHandles on Win32. The buffer wraps a lambda that fails with "it was closed when the program started" when that flag is set, and otherwise calls the platform's WriteAllToStdout. Both classes have the same Argument, which accepts positions from 1 up to but not including argc and returns an empty string otherwise. They also share WriteStdout, FlushStdout, and a Pause that flushes and sleeps only when milliseconds is greater than 0. The only real difference between them is the sleep call.

I plan to add a shared intermediate class, TSystemPlatform, that sits between TPlatform and the two platform classes. Its constructor takes argc, argv, the closed flag and the stdout writer. It owns the buffer and implements Argument, WriteStdout, FlushStdout and Pause. Each platform supplies only a private SleepMilliseconds override. I prefer this to a free helper or a shared buffer member, because Pause's flush-then-sleep order and its guard against non-positive values then exist once. The base class should keep the milliseconds > 0 check, so subclasses are only called with a positive duration.

One detail needs care. The closed flag has to be computed before the buffer is built. Passing the result of OpenClosed… as a constructor argument does this, since it is evaluated before the base initialises its members. POSIX still ignores SIGPIPE in its own constructor body. The base stores a function pointer or callable for WriteAllToStdout, so the signatures on both platforms must match whatever the base expects, and that needs checking. Tests should confirm three things: out-of-range Argument positions return empty, writes fail with the closed-at-start reason, and Pause flushes output even when given zero.